When a clan's head dies and the heir list holds only heirs not yet in play, an interim head is chosen from the officers. Each turn he loses the house again, so the head passes back and forth. He should keep the house until another candidate genuinely ranks above him.

Daimyouke_HeadCandidate_Find tries three rules in turn. The first takes married members, the second takes fudai heads, and the last takes members whose post is POST_SAMURAI and who are not outsiders. A head picked under that last rule has his post changed to the head's post when he is installed. On the next settle he no longer counts as an officer, so he drops out of the pool. The other officers then get ranked without him and one of them takes over, and the house keeps changing hands every turn.

My fix is to count the present head, g_Daimyouke[clan].toushu, as an officer when the third rule is checked. I am leaving the post value alone and not recording a flag on the install, so the head's post stays correct and only the candidacy test changes. Because the head now stays in the pool, the normal ranking still applies: a rival whose stipend has risen above his still wins.

A test should settle twice. It should check that the first interim head keeps his post and stipend when nobody outranks him, and that he is replaced, with the clan listed as changed, once a rival's stipend ranks higher.